The file tests write their scratch files directly into $HOME. This leaves stray files in the user's home directory. It also breaks or misbehaves when HOME is unset, and it lets parallel or repeated test runs collide on the same names. Each test should get its own private, throwaway directory that is cleaned up afterwards.

Today FileTest::path builds every file name by joining std::getenv("HOME") with the name. If HOME is missing, that hands a null pointer to CString. Even when HOME is set, the files persist in the home directory and are shared across concurrent runs. The archive and locale tests have the same pattern. The locale test already falls back to /tmp, but it still uses a fixed subdirectory name. The fix I want is a shared scratch-directory helper from a common header. The fixture holds one as a member, so each test gets a fresh directory whose lifetime matches the fixture. path() then just joins the name onto it with operator/. I prefer this to patching HOME handling in each test because the same helper can serve the archive and locale tests too.

The failure-path test builds paths that are expected to fail to open. If the scratch directory failed to be created, those paths would point somewhere unintended and could pass or fail for the wrong reason. So I assert that m_dir.path() is non-empty first. The tests should pin down that the open modes and the failure records behave the same as before, now inside the isolated directory.